The form scenario helper cannot put text into a label: a step such as "Label8=…" finds no action for a label and is rejected, so a test cannot show a caption the way the program itself would. Its expectation parsing is also fragile. A "~" step whose wanted words contain a "?" is split at the "?" and read as an exact match on the wrong name. The helper should let "=" set a label's caption, and split an expectation at whichever of "?" or "~" comes first. It should also drop scenario vocabulary that the tests no longer use, and the comment should describe what the helper accepts.

Today `act` casts the control to a text box, combo box, button, check box, list and the other item controls. For '=' it only handles a text box, which it types into, and a combo box, which gets `setText`. A label matches none of the branches, so `run` ends up in whatever the fallback after the chain does for a step it cannot apply. The tests sometimes need a label to hold a caption as the program would set it, and I want that to be one scenario step, not a reach into the form. I'll add a `ui::Label` cast and let '=' on a label call `setCaption`. It sits after the text box and combo box branches, so those keep their meaning. The comments on `act` and `run` should say that a label shows the text.

The expectation branch is the other problem. `run` first looks for '?' anywhere in the step and compares for exact equality. Only if there is no '?' does it look for '~' and check that the shown text contains the wanted words. So "StatusBar1~… refused?" would be cut at the '?', and the name part would then hold the '~' and the words. The right rule is that the first of the two marks is the separator. I'll use `find_first_of("?~")` and take what comes before the mark as the name and what comes after as the wanted text. Then I branch on `s[q]`: exact equality for '?', substring for '~'. Merging the two branches also means one `EXPECT_TRUE` that streams `shown` in both cases, so a failed exact match still prints what was on screen. I considered keeping two branches and only reordering the searches. That would still misread a '?' step whose wanted text holds a '~', so taking the first mark is the only rule that works both ways.

Edge cases: the name part never legitimately contains '?' or '~'. Names look like "Text5(0)", "Frame4.visible", "at 33,6", "word 2" and "file a.sav". An empty wanted text after '?' still means "shows nothing", as in "Text5(0)=" followed by a check. "tick", "pass" and "transfer" are matched before this branch, so they are unaffected.

`FormTest::word(int)` is a thin wrapper over `form->ProgramTable.word`. The scenario already reads words through "word n?v" in `state`, so the wrapper only adds a second spelling. I'll remove it, and the window test that called `word(plexa::stepBase(1, 4))` will read `form->ProgramTable.word` directly. "closes" in `state` queries `port.closes()`. No remaining scenario seems to use it, so it goes, and the comment's list of port queries shrinks to "requests", "port" and "open". Whether the fake port's `closes()` itself is still needed elsewhere needs a look before touching it.

I also need to grep every test built on this header for `word(` and "closes?" so that nothing still depends on them. The Plexa and Corvel editor and window tests are being trimmed alongside this, and they should compile against the slimmer helper.

For tests, I want a scenario that sets a label with "=" and reads it back with "?", which proves the new action. A '~' step whose wanted words include a '?' should pass as a containment check. An exact '?' mismatch should fail with the shown text in its message. The existing status bar checks that mix '~' and '?' steps make a good regression for the separator rule.